The upload benchmark's throughput row compares the plug-in to CopyFileW and requires at least 0.8x the copy. For a local copy that comparison mostly measures the controller's 100 ms poll, so it says little. It also never shows how late the plug-in reacts once a transfer has finished. A delay of a whole poll interval at the end of every upload would pass unnoticed. I want the benchmark to report the time from the end of each transfer to the plug-in acting on it, as a median and a worst round, and to hold both to one poll interval. The ratio should stay as information only. The UI-thread rows should also say which display scale they were measured at.

Today UploadOnce records, through a WH_CBT hook, the probe times at which SkyrellGuiFoundation windows are created. It records paints through a WH_GETMESSAGE hook and returns the upload's duration with the UI-thread gaps and waits. Run turns these into one throughput row with a pass criterion of at least 0.8x CopyFileW, plus two UI-thread rows limited to 30 ms. Nothing ties the end of the transfer to the plug-in's reaction. With a 100 ms poll, the completion can sit unreported for most of an interval, and the ratio only blurs that.

I need two points on one clock. The end of the transfer is best taken from the uploaded file itself, because the development cloud writes the last chunk and the file system stamps ftLastWriteTime from the system clock. So I read that time in FILETIME units divided into milliseconds. For the other side I extend the CBT hook to HCBT_DESTROYWND and stamp every create or destroy of a plug-in dialog with GetSystemTimePreciseAsFileTime. The hook falls back to GetSystemTimeAsFileTime if the kernel32 lookup fails, since Wine or an older system may lack the precise call. The probe's clock is a different clock, so I keep g_created on it and add a separate wall-clock list. The plug-in has noticed the end when it either closes the uploading dialog or opens the result, whichever comes first. So I take the first event strictly after the write time with upper_bound.

The obvious alternative is to time the result dialog against the probe clock alone. That would measure the whole upload, not the lag after the last byte, and could not separate the copy from the poll. Another catch is that a local copy takes nearly the same time each round, so its end would meet the poll at about the same phase every time. The median would then reflect one phase, not the spread a network gives. I therefore set the dev cloud's latency_ms before each round to (round * 37) % 100. That walks the phase across 0 to 99 ms. I subtract that latency from the reported upload time so throughput is unaffected, and I reset latency to 0 after the round so the CopyFileW reference and later rounds are not slowed.

There are edge cases. If the file's attributes cannot be read, LastWrittenMs returns -1, and if no dialog event follows the write, noticed stays -1. Either way the round marks the run not ok rather than feeding a bogus number. The warm-up round is dropped from the new vector as from the others. The event list is cleared at the start of each UploadOnce, next to g_created. The file is deleted only after the measurement, and that order matters because the write time is read from it.

The UI rows should say at which scale they ran, because the benchmark script runs the program at several. I read LOGPIXELSX from the screen DC and convert it with MulDiv to a percentage, and put it in both row titles. The throughput row loses its criterion and says it is for scale only. The header comment describes the new measure.

The new rows pin down the result. The median and the worst round must each be at most 100 ms, one poll interval. A controller that waits for the next tick to report the last file's completion would probably show up in the worst round near 100 ms or beyond. Reporting the end immediately on completion should bring both well under it.